Modulation targets are referred to by bare integers across the engine. The model intake table uses 8 through 53, the model range bounds are literals, and the voice, note-on, global and effect ranges, the chorus offsets and the offset array sizes all hard-code their own numbers. Nothing ties those numbers to the matrix target table in the parameter layout. If a row is inserted or reordered there, the engine silently routes modulation to the wrong parameter. I want every engine use of a target to refer to it by name, and I want a mismatch with the layout table to fail the build.

Right now this file maps each Halvo string, exciter and body parameter to a matrix target through a plain integer in the first column of `modelIntake`: 8 through 15 for the string, 16 through 34 for the exciter, 35 through 53 for the body. Each row pairs that number with a `PresetData` member and a `ModelValues` member. `firstModelTarget` and `lastModelTarget` are the literals 8 and 53, and `hasModelModulation` probably scans that range of the voice offsets. The numbers are correct today only because someone counted rows in the matrix target table. Nothing checks them.

The same habit shows up elsewhere. `isVoiceTarget` tests `target >= 1 && target <= 53` plus 63, 65 and 66. `isNoteOnTarget` tests 54 through 62 plus 64. The global targets are 67 through 96 and the effect targets are 97 through 126. `VoiceModulation::offsets` is sized 67, the effect offsets array is 30, and the chorus stage reads offsets 98 and 99. Each of these is a silent dependency on row order in the layout table.

My plan is a single header of named constants, one per matrix target, including a `count`. Every use site switches to those names. In this file each intake row gets its target name: `ModulationTarget::stringDamping` through `stringOvertone`, `exciterContact` through `exciterDamping`, and `bodyModalQ` through `bodyDrive`. The range bounds become `stringDamping` and `bodyDrive`. Values stay the same, so the intake behaviour does not change.

I considered deriving the indices from the layout table at compile time, but the engine should not have to include processor code. A separate name list on its own does not protect anything either, so the layout file gets static asserts. One checks that `ModulationTarget::count` equals `numMatrixTargets`. Others compare the `parameterId` at the first and last index of each group against the expected string, using a small constexpr string comparison. Pinning group boundaries catches insertions and shifts without asserting every row. A swap of two rows inside a group would still slip through. That is acceptable, because the intake rows pair names with same-named preset members and stay readable.

Other pieces have to follow. `VoiceModulation::offsets` is sized from `env2Rate + 1`, since that is the highest voice target. The effect block gets an `Offsets` alias sized from its first and last effect target, and `computeEffectModulationOffsets` returns that alias instead of a fixed 30. `maxTarget` becomes `count - 1`. The combined voice modulation sums in `evaluateVoiceModulation` switch from raw indices to the names `space`, `tone`, `warmth`, `env2Amount`, `env2Rate`, `motion`, `air`, `width` and `depth`. The edge case I need to watch is that the ranges in `isVoiceTarget` and `isNoteOnTarget` keep exactly the same membership, including the odd singletons for filterEnvAmount, velocityToFilter, env2Amount and env2Rate. The comment on `VoiceModulation` still says "1..66", which is still true.

For testing, the static asserts are the main guard. A mismatch breaks the build. Beyond that, a unit test should apply a matrix route to one Halvo target, for example `bodyDrive`, and confirm that `hasModelModulation` reports it and that the matching `ModelValues` field moves. A second test should check that a route to `chorusDepth` changes the chorus depth offset and nothing else. Together these show that the renamed indices still land where the old numbers did.